When a download finishes, the log record is rebuilt from scratch. That means the recorder has to keep its own copy of every slot's contents and paths, and hash all the tickets a second time. It also throws away anything noted at start that is not copied back by hand. The finished record should keep what was captured when the download was prepared and add only what the download did.

Today `prepare` stores `contents` and `paths` in `m_contents` and `m_paths` and builds `m_record` with `DownloadRecord::fromDownload`. Then `onFinished` calls `fromDownload` again with those stored copies and the computed retry count. Afterwards it copies `time`, `channel`, `baud`, `version` and `serial` back from the started record. So every slot's bytes are held twice and the tickets are hashed twice. Any field set between prepare and finish that is not in that hand-kept list of five is silently lost. The fix is to leave `m_record` in place and update only the parts a download changes. Those are `outcome` from `m_downloader.outcome()`, `commands` from `commandsSent()`, and `retries` as the exchange's retry count minus `m_retriesBefore`. Each ticket slot's `stored` flag is refreshed from `slotStored(slot.slot)`. `seconds` keeps coming from `m_elapsed`.

This only works if `fromDownload` limits itself to those fields plus the ticket hashes. That is probably true, but I still need to check it. Once nothing reads `m_contents` and `m_paths`, both can go from the class. A test should check two things. First, the ticket hashes and the start fields survive unchanged even if the slot table is edited during the download. Second, outcome, commands, retries, stored flags and seconds reflect the downloader at finish.